When PLT2CG converts a counted 1D plot file and meets a NEXTFN key, it reports "Key NEXTFN not implemented" and stops. The REMARK lines read before that point are lost from the partial output, but they should be copied after the stamp just as they are for a file that reads through to the end.

Right now PLT2CG loops over read_1d_set. When the result is SetEnd::NextFile, it reports the NEXTFN error, closes the unit, calls o.abandon() and leaves. The only place that writes p.remarks as "REMARK …" lines is after the loop, behind count_mode, so the early exit skips it. The expected test result still has two lines, with the second being "REMARK before", so what o.abandon() leaves on disk still gets those remarks. I should check that o.abandon() really keeps output already written before I count on that.

I don't want two copies of the remark loop, so I'll pull it into a local lambda, copy_remarks. It checks count_mode itself and writes each rtrimmed remark. I call it in the NextFile branch before the error and abandon, and again where the old loop stood. Only remarks read before NEXTFN are in p.remarks at that point, so "REMARK after" is never written. The test should feed "REMARK before / NEXTFN / REMARK after" in COUN mode, expect exactly two output lines with the second being "REMARK before", and check for the NEXTFN error message.